The Dod640 memory map types (the memory space, descriptor and type) currently sit in the connection namespace, even though they describe a device model rather than the transport. They should be addressable as model-level types under the core namespace, alongside the other model types. Test code should refer to them by that plain name, and existing connection-layer users should keep compiling.

Today the test builds its devices and swaps memory maps with core::connection::MemorySpaceDod640. That applies to the NO_CLIENT target in the access-check test and to both setMemorySpace calls in InstalledMapDecidesWhatIsReachable. The header that defines the Dod640 map is moving to core::MemorySpaceDod640 and now includes memory_space_640.h from the models/common640 area. The memory map belongs to the model, so naming it through connection ties model code to the transport layer for no reason. The same move touches the shared fixtures, where the DeviceInterface640 and PlainDevice aliases are respelled with core::MemorySpaceDod640, core::MemoryDescriptorDod640 and core::MemoryTypeDod640. It also touches the memory-space test's using-declarations.

I could lean on the using-declaration the header keeps in core::connection and leave these tests alone. That would compile, but the tests would keep teaching the old spelling. That alias exists so device-interface code still resolves the name, not for new callers, so I switch the test to core::MemorySpaceDod640 in all three places.

Behaviour must not change. The nullopt map still refuses the read at 0x4 and reports two descriptors. The USER map allows that read, and the NO_CLIENT device is still built with a null protocol. The existing expectations already pin that down, so the test needs no new assertions, only a clean compile.